The check for whether a string is a usable content hash is written out twice, privately, in the capture library and in the impulse-copy code. The two copies can drift apart, and the clashing file-local helper names get in the way of compiling several sources together. Both places should use one shared definition, and their behaviour should stay the same.

Right now this file has its own `isHash` in an anonymous namespace. It accepts text that is exactly 64 characters long and made only of `0123456789abcdef`. `storeCapture` uses it to refuse a capture with "The capture has no usable hash", and `findStoredCapture` uses it to return an empty pointer early. The impulse-copy code has a copy that is identical word for word, guarding `impulseCopyFile`. Keeping two private copies means a fix to one can miss the other. Identical names in anonymous namespaces also probably clash when files are merged into one translation unit. That is likely why I am also giving the file-scope test helpers (`emDash`, `utf8`, `describe`, `entryFor`) names tied to their files.

I will move the check into one small library header and call it from both places. I won't make it a capture-specific helper, because the impulse-copy code needs exactly the same rule. The behaviour must not change. Uppercase hex, length 63 or 65, and any character outside lowercase hex stay rejected. Tests should pin those cases for the shared function. They should also check that `storeCapture` still reports its message and `findStoredCapture` still returns nothing for a malformed hash.